Several file-section test fixtures each build the same test world, collator, fixed clock, file-section tools and drive folder by hand, copied nearly word for word. When the way the tools are built changes, every copy has to be edited. The keyword bed and its siblings should share one definition of that setup, so the copies can't drift apart.

Today KeywordBed owns a unique_ptr TestWorld from MakeTestWorld, an AsciiCollator, a FixedClock set to 2026-01-01, a FileSectionTools named file built from the world's finder, removal, files, codec and guard, and a string f holding the world's drive folder. The same block sits in the other file-section beds: the temp/shortcut/duplicate one, the keyword-section one, and the duplicate-content one, where the tools member is called tools instead of file. I'll move that block into a shared base in the test support folder and have each bed derive from it. Then KeywordBed keeps only its editor, the KeywordTools built on file, and the host.

A base class, rather than a helper function, fits because the derived members depend on these ones. KeywordTools takes file, and the constructors use f and world. Base members are constructed before the derived members, so those references stay valid. Putting them in the base also settles their order, which matters for the duplicate bed, where f was declared before the collator. That bed's tools become file, and the calls that pass it to DuplicateScan and DFDelete need renaming to match. The includes for memory and TextCollation can go where nothing else uses them. The existing tests should still pass unchanged, which shows that the shared setup is equivalent.